Each test-support process wrapper repeats its own waitpid polling, exit-status decoding and kill-then-reap cleanup. The copies can drift apart. I want one shared way to wait for a child's exit within a limit and to kill and reap a child, used by every wrapper.

Today BridgeProcess, CliProcess and SimProcess each poll waitpid with WNOHANG through waitUntil. Each then maps the status to the exit code, or to 128 plus the signal number. Those three wrappers and the socket-based one each do kill with SIGKILL and then a blocking waitpid. I'm moving both behaviours into ChildProcess.h, which already holds spawnChild, so every wrapper includes the same header. The wait helper returns std::optional<int> and reaps the child only when it ended within the limit. Callers clear pid_ only when they get a value, so a timeout still leaves the child to be killed later.

CliProcess keeps status_ as an int starting at -1, so exitStatus returns a bogus -1 rather than nothing when no status was ever read. I'm making it an optional. SimProcess::quit will pass an explicit ten-second limit. The wrappers' now-unneeded includes go, and a test that probably relied on WaitUntil.h arriving through another header should include it directly. A test should pin down three things: a normal exit code, a signal giving 128+N, and nullopt for a child still running at the limit.